The queue list cannot bring a given row into view. When a row is selected or changed off-screen, for example by keyboard or by code, the user cannot see it without scrolling by hand. The list should scroll only as far as needed to show that row, leaving the view alone when the row is already visible.

QueueList lays out rows at a fixed pitch below a top inset. rowAt works out positions from verticalScrollBar()->value() offset by kTopInset, and updateScrollRange sets the page step to the viewport height. Nothing turns a row index back into a scroll position, so I am adding a public method, declared in the header, that does the minimal scroll. A row's content top is kTopInset + row * kPitch. If that is above the current value, I set the value to row * kPitch, which puts the row kTopInset below the viewport's top edge. If the row's bottom falls below the viewport, I align it so that kTopInset of space is left under it. Otherwise I leave the value alone.

I avoid always centring the row, or always snapping it to the top, because either would jump the view when the row is already visible. Indices below 0 or at or past rows_.size() do nothing. setValue should clamp the result to the scroll range. Tests should cover four cases: a visible row leaves the value unchanged, a row above scrolls up to the inset, a row below aligns its bottom, and invalid indices are ignored. Callers, probably keyboard navigation, still need a look.